The accessor base header pulls in the driver header (db/keldrv.hpp), so every manager header that names a table accessor also drags in the driver's statement and connection classes, along with the LOB bind/read templates written against them. The driver is meant to be an internal detail of the database library. Manager headers should be able to name the accessors without seeing the driver at all. That keeps rebuilds smaller when the driver changes and stops code outside the library from coming to depend on statement internals. The accessors' behaviour must not change.

Today the accessor header includes db/keldrv.hpp for three things. The first is the pair of inline helpers KelDBBindLob and KelDBReadLob, which call BindNull, BindText, IsNull and ColumnText on a KelDrvStatement. The second is ResetIfPrepared, which calls Reset on a stored statement. The third is StampWrite, which increments _conn.writes. Everything else in the header only names KelDrvStatement and KelDrvConnection by reference or pointer, the KelDBReadInt overloads for example. Forward declarations would cover those uses.

I plan to forward-declare KelDrvConnection and KelDrvStatement next to the existing KelOID and KelServerID declarations, and drop the include. ResetIfPrepared and StampWrite become plain declarations here. Their bodies move into the accessor's source file, which now includes db/keldrv.hpp itself, and the bodies stay exactly as they are. The alternative the code invites is to leave these two small members inline and keep the include. That would defeat the purpose, because they are protected members that every table header sees. An out-of-line call on each statement reset is not worth worrying about next to a database round trip.

The LOB templates can't stay here without the full statement type. I am removing them from this header. Row reading and binding is moving to a row-description type (KelDBRowDef) that the table template takes in place of the per-accessor virtual ReadRow and BindColumn. Each concrete accessor header loses those overrides, so any remaining LOB handling probably lives with the row definitions inside the library. I still need to check that every former user of KelDBBindLob and KelDBReadLob now includes whatever provides them. Any translation unit that relied on getting keldrv.hpp through this header also needs its own include now, most likely the accessor implementations and the table template's definitions.

For testing, the key check is structural. A manager header that includes a concrete accessor header should compile with no driver header reachable. Behaviour should come out identical. Resetting an unprepared statement does nothing. Each write increments the connection's counter and records that value as the accessor's last-write stamp. Binding and reading a null LOB still gives NULL and indicator -1.